A newly constructed virtual switcher and the program's settings model should begin from the same default settings, for both the 32-input model and the 64-input model. At present nothing ties the two together. If the program's reset defaults and the simulator's defaults drift apart, comparisons and round-trips against a fresh switcher go wrong without any test failing. We want one set of defaults serving both, and a test that fails if they diverge.

The settings now sit in a single value, g_settings. That value includes the direct pattern row and the current memory, and a switcher state's m_tables has the same shape. Loading a switcher state into the model is now a plain assignment. Because of that, I can check that the switcher's defaults match the program's: scramble everything, assign DefaultSwitcherState(model, 7).m_tables to g_settings, then reuse the existing ExpectDefaultTables helper. Writing a second field-by-field comparison against the simulator would let the two lists of expected values drift apart, so I'm avoiding that.

The test runs over model 0 and model 1 under SCOPED_TRACE. Scrambling first makes sure every field is really overwritten by the assignment rather than left over from an earlier state. The test should also pin down two values that ExpectDefaultTables may not cover. The first is g_nCurMemory being 0, meaning "None", the outputs as switched directly. The second is g_nModel following the model argument. The test file has to include sim/switcher_state.h.